The update client is going to refuse a file list that is not signed with the vendor's Ed25519 key. The loopback test server's SOAP answers carry no signature today, so every update test would fail once the check exists. Tests also need answers that are unsigned, signed over other content, or carry a cut-short signature, to show these are refused. Separately, the server can stall to trigger a read time-out, but it cannot keep a transfer going slowly so that no read time-out fires. That case is needed to test a limit on a whole transfer.

The test server answers each path with a scripted response. It has one misbehaviour: with `stall` set, it writes the headers and half the body, then goes silent, so the client's read time-out fires. `soapAnswer(ns, list)` builds a GetUpdateListResponse holding the HTML-escaped list as the text of `UpdateList` and nothing more. The client is gaining `readAnswer` with a signature out-parameter that reads `UpdateListSignature` as base64. It also gains a `PublicKey` in `UpdateServiceConfig`. Every test answer without a signature would then be refused as unsigned.

The tests cannot sign with the vendor's private key, so they need a key pair of their own. They then put its public half into the config they hand to the wizard or to `getUpdateList`. I generate an Ed25519 key once per process with OpenSSL's EVP API and keep it in a function-local static. I expose the raw 32-byte public key and a helper that makes the 64-byte signature of any message. I could check a fixed key pair into the tests, but generating one avoids keeping private key material in the tree. Nothing in the tests depends on the key's exact bytes. If key generation or signing fails, `qFatal` stops the run; a half-made key would only produce confusing failures further on.

The message I sign is `list.toUtf8()`, the list before escaping. The client reads the element text back with `readElementText`, which undoes the escaping. Signing the escaped form would make every answer fail to verify. I split `soapAnswer` in two. A three-argument form takes an explicit signature and leaves the element out entirely when it is empty. The existing two-argument form signs with the test key, so current callers keep working unchanged. The failure tests then pass an empty signature, a signature of `<UpdateList/>`, or a real signature cut to 40 bytes. The wizard test reuses `testSignature` on a different list to stand in for another key.

For the slow transfer I add `trickleMs` to the response. When it is positive, the server writes the headers at once. A `QTimer` parented to the socket then writes one body byte per tick, with the position held in a shared counter captured by the lambda. Because bytes keep arriving, a per-read time-out never fires. Only an overall limit, which the downloader probably has or is gaining, can end the transfer. The timer dies with the socket, so no cleanup is needed. Once the body is fully sent, ticks do nothing and the server never disconnects. A test using it has to expect the client to give up, not to see the connection close. Stalling still takes priority if a route sets both.

The header now needs `QTimer` and `openssl/evp.h`. The test target must link OpenSSL's crypto library, and the build files probably need a look for that. Fixtures that build an `UpdateServiceConfig`, whether directly or via `fromIni`, need `PublicKey` set to `testPublicKey()`. File entries in the lists also start carrying size and SHA256, since the wizard tests move that way.

The tests should pin down several things. A list signed with the configured key is accepted. An answer without `UpdateListSignature` is reported as unsigned. A signature over different content, or one cut short, is reported as incorrect, and the wizard shows no files for such a list. A trickled body runs into the transfer's overall limit, not the read time-out.